A search run with a tight node budget still goes well past that budget. Two steps ignore it. One is building the bound tables before the walk starts. The other is closing off the top level of the walk, where every remaining choice is expanded whatever the count. Inside a depth, refining candidates also continues after the budget is spent. I want runs to stay close to their budget in all of these places. When the budget cuts the search short, the run should still report a sound upper bound on what was left unexplored. It should never silently run long.

Today `run()` calls `bounds_.prepare_bounds(state_.nodes)` without any condition. Building the tables costs about one lookup per pair of choices of two anchors that may touch, so on big layouts that alone can use up the budget several times over. After that the walk seeds, dives, climbs and visits. When it runs out, `leave()` falls back to `entered_[depth]` only when `depth > 0` and the count is past budget plus an eighth. At depth 0 it always expands every unexplored choice, on the theory that the bounds are loosest there. That theory makes the top level the most expensive place to overrun. `refine()` also keeps expanding choices with no budget check.

I plan to have `prepare_bounds` estimate the lookup cost first and charge it to `nodes`. If that passes the budget, it returns false before building the tables between anchors. When that happens, `run()` still seeds, so a mapping is probably found. It then skips dive, climb and visit, and sets `unexplored_` to a bound that needs no tables. That bound is one per native pair in contact, since no mapping can total more. When the tables do get built, I set `entered_[0]` to a root bound before seeding: each anchor takes its best choice as if it were alone, plus the fixed pairs. With that, depth 0 gets a fallback like every other depth. `leave()` can then check the budget on every choice at every depth, and stop to use `entered_[depth]` once the count passes the budget plus half of it. I raise the slack from an eighth to a half, because the top level now needs room for a useful bound. I also considered keeping the depth-0 exemption and only limiting the table build. I rejected that, because the top-level loop by itself can still run unbounded.

There are edge cases. If neither `selected_` nor `floor_mapping_` is set, there is nothing to report and no gap to bound, so `leave()` should return at once. `refine()` should return as soon as `nodes > budget`, which leaves that depth with nothing refined. The pair set behind the contact-count bound needs to dedupe ordered pairs, so that a→b and b→a count once. The path with no choices at all does not use the tables and should not change. The cost charged by a failed prepare has to stay in `nodes`, so that the existing out-of-budget branch after the walk still fires.

A test should use a layout large enough that the table build alone passes a small budget. It should check that the run ends near the budget and reports a gap bound no lower than the true best total. A second test should run out of budget during the walk at depth 0 and check that the result is bounded by the root bound, not by a full expansion.